When a player has made a game subfolder such as Maps, Help or System a link to another disk, a download's files do not go where they should. The folder is judged by where the link points, so it counts as outside the game folder. The installer should follow the link and put files into the folder the player linked. This matters because players move large folders to other disks.

Today InstallPlaces keeps only m_game, the game folder with every link resolved. inside() takes a search folder's canonical path and accepts it only if that path starts with m_game plus a slash. If the player replaced Maps with a link to another disk, the canonical path lies on that disk and is rejected. The download then loses its place for maps, or its Help folder. I want to keep the game folder a second time, as the installation names it with resolved(), in a new member beside m_game. inside() should first test the folder's own path against both prefixes. If one matches, it keeps the canonical path as the real place and uses the relative part from the path as given. If neither matches, it falls back to the current canonical comparison.

An empty game folder or an empty canonical folder still gives nothing. The header comment should mention that links are followed. A related point is how settings folders reach the maps. Under Wine, "..\Maps" is read by its text, the way Windows reads it. A natively run game lets the system resolve "..", so it goes through the link. The settings resolution needs that split too. Tests should cover a game with a Maps folder linked to another disk: the maps land in the linked target with a relative path of "Maps". A folder reached only through its resolved links should still be accepted, and one truly outside the game folder should still be refused.